When a driver's thread (a process, for example one forwarding clones of a bio to another disk) unplugs a batch of requests, every request is handed to some other thread. That holds even when only one user request is in flight and nothing else waits. A short transfer then costs a hand-off and a wake-up that a real request function would avoid by doing the work in the unplugging context. In that situation the driver's thread should run one small request itself. Large work, or work with several requests in flight, should still go elsewhere.

Today io_unplug walks tls_io_held, the wake-ups this thread held back while queueing work outside irq. Under one hold of io_mu it picks a helper for each entry with io_pick_locked, drops the lock, and wakes them all. Every queued piece of work therefore runs on some other thread, even when the unplugging thread could do it. generic_unplug_device and io_before_sleep both call it the same way, so the code cannot tell a driver's unplug from a thread about to sleep.

I want the driver's unplug path to keep one request in one narrow case. The unplug must come from the queue's unplug function, so io_unplug takes a by_driver flag. generic_unplug_device passes true, io_before_sleep passes false, and the declaration defaults it to false. The batch must have more than one entry, and its last entry must be light. The first entry goes to the writer, which is already awake; if the writer also took the last one it would reach it only after its own. The thread must be a plain process: no tls_helper, not in irq, __sim_atomic_depth() zero, and current->bio_list null. A make_request function does not expect its bio to end before it returns, and a completion may take a spinlock the caller holds. Finally io_present must hold exactly one entry, so no one else's work waits behind this thread. I'm putting these conditions in io_alone_locked. Heavy work stays handed out, because a driver's thread busy with a 512 KiB write holds up its next pass.

To run the work here I have to find it again in io_q. io_held gains the work's b pointer, filled in by io_queue_locked. The new io_take_locked searches io_q for that b, erases it, and notes it as taken with io_note_taken_locked. If a helper has already taken the work, it returns an empty io_work. Wake-ups for the other entries are still picked under the same lock hold. I call io_run(mine) only after the wake-ups have gone out and only if mine.fn is set, so the lock is never held while the work runs and the other helpers start first.

On edge cases, a single-entry batch keeps nothing, because n > 1 is required. The last entry alone is what gets kept. An entry that is not light is never kept. Work taken concurrently just yields nothing.

The test should hold writers inside a hooked make_request_fn so they are present but not waiting. It then sends clones of the first writer's bio to another disk and records which thread ran each clone and whether it was in interrupt. The cases to cover are: one clone, where the driver runs none; two small clones, where the driver runs the last; two 128 KiB clones, where it runs none; and two writers in flight, where it runs none.